The plugin can only hold one archive open at a time. Every export ignores the handle the host passes and works on a single global state, so if the host opens a second archive (say from another panel or thread) before closing the first, listing and extraction of the two get mixed or one clobbers the other. The progress callback is global too. Each open handle should be independent, with its own listing position, its own requests and its own progress callback. Calls with a stale or unknown handle should fail gracefully, and open failures should report a sensible result code.

Today the exports throw away `hArcData`. `ReadHeader*` call `plugin::NextListingRow()`, `ProcessFile*` call `plugin::ProcessCurrentEntry`, and `CloseArchive` calls `plugin::CloseCurrentArchive()`. All of these act on one `ModuleState` returned by `State()`. That struct holds the archive path, the listing table (whose address doubles as the handle), the read position, the solid-archive request vectors and the two progress pointers. The header comment in module_state says the host calls one export at a time on one thread. That assumption is the root problem: a second `OpenArchive` overwrites the first archive's table, and the handle the host keeps no longer means anything.

My plan is to make the handle a real object: an `ArchiveSession` that owns its engine, listing and progress. `OpenArchiveAt` gets a `unique_ptr` from `ArchiveSession::Open`, registers the raw pointer in a registry, and hands `release()` to the host. The header, process, close and progress exports resolve the handle through `LiveSession(handle)`, which returns null for anything not registered. A bare cast of the handle would be simpler, but a registry means a stale handle, -1, or a double close gets a defined answer instead of undefined behaviour.

The registry and the default progress are now the only shared state. Hosts may drive different handles from different threads, so a mutex guards them. Inside a session, engine progress has to reach the right session. The engine callback carries no context I can use, so a thread-local "running session" set for the duration of a request is the simplest fit.

Each export needs a defined result when the handle is unknown:
- **ReadHeader:** `NextHeader` returns `kEndArchive` when the header or the session is null.
- **ProcessFile:** `Process` returns `kSuccess` for `kSkip` and `kNoFiles` otherwise, so a skip on nothing is harmless.
- **CloseArchive:** returns `kSuccess` either way. When the session exists it unregisters, then deletes. Unregistering first means a racing lookup can't find a dying session. Every request already reports its own result, so close only cleans up.
- **Progress setters:** `SetProcessDataProc` and its wide twin apply to the session when the handle is live. Otherwise they become the default for later opens, since hosts often set the callback before opening or pass -1. The "whichever it gave last" rule stays, by passing the other pointer as null in `HostProgressProcs`.

Result codes on open get sharper. An allocation failure now reports `kNoMemory` instead of being folded into the generic catch. Any other exception reports `kBadArchive` rather than `kOpenError`, since by then the file has been found. The real distinction between `kOpenError`, `kUnknownFormat` and `kBadArchive` lives in the session's own failure probing. The includes change accordingly: `<memory>` and `<new>` are needed, and extraction.h and listing.h go away in favour of archive_session.h. The extraction code moves to per-request sinks on the session. The solid request vectors leave the module state, and the .exe-only offset logic leaves the extraction code.

Tests should cover:
- two archives open at once, reading headers alternately, with each listing intact;
- extracting from one while the other stays open;
- `ReadHeader`/`ProcessFile` on a closed or bogus handle returning `kEndArchive`, `kNoFiles`, or `kSuccess` for skip;
- double `CloseArchive` returning `kSuccess`;
- a progress callback set with -1 before open reaching that archive, and one set on a live handle not leaking to another;
- the open result for a missing file versus a non-archive.